Start-up checks whether the fallback texture `default.png` exists simply by opening it. A FIFO or directory with that name can pass this check or stall start-up. Start-up should accept the fallback only when it is an ordinary file, and otherwise report it as not found without blocking.

Right now `CreateRenderLibraries` probes the fallback with `std::fopen(fallback.c_str(), "rb")` and closes the handle straight away. A successful open counts as "found", and the code then calls `add_texture("default", ...)`. Opening a FIFO probably blocks until a writer shows up, which would freeze start-up. On some platforms a directory with that name probably opens fine too. The same pattern sits in `TextureLibrary::add_texture`, the font probes and the sound loader. That work is moving to the shared `files` guards (`files::IsRegular`, and `files::OpenRegular` in the sound loader), so this probe should use `files::IsRegular` as well. Then this check and `add_texture`'s own check agree on what counts as present. Opening and then stat-ing the handle here would still block on the FIFO.

The change here is small: swap the probe for `files::IsRegular(fallback)` and drop the `<cstdio>` include, which nothing else in this file probably needs. A test should check three cases:
- A directory at `default.png` gives "!!! - Default Texture NOT Found".
- A FIFO at that path gives the same message without hanging.
- A real PNG still registers `default`.